A one-shot capture started from the command line follows whatever capture delay and full-screen monitor choice are stored in the user's settings. A script therefore changes its timing or its picture whenever someone edits the settings. One-shot captures should use no delay and the whole screen unless the command line asks otherwise. When a delay is requested, it should count down visibly and respond to a cancel.

RunOneShotCapture already overrides some settings for a scripted run. It sets the mode from the request and clears regionFixedStartPoint and regionFixedRegion, so stored fixed regions don't leak in. It doesn't touch captureDelay or fullScreenMonitor, though. Now that the controller counts down before freezing and crops full screen to a monitor, a script would inherit both. I'll pin them the same way. The delay comes only from the request when it's positive and is zero otherwise. The monitor is UnderPointer when monitorCurrent is set and All otherwise. Then I set controller.monitorNumber to -1 for the "current" case or to the requested number. Keeping these values explicit is better than reading the settings, because a script has to behave the same on every machine.

A countdown needs a host that takes part in it. OneShotHost has to implement KeepResponsive, CountdownTick and CountdownEnded. I'll point them at KeepProgramResponsive and a CountdownDisplay member that is built without the tray icon, since a one-shot run probably has none. A cancel during the countdown never reaches OneShotHost's own cancelled flag. The controller just returns early, so the result check also has to ask controller.CountdownCancelled() to report "cancelled; nothing was written." A test should confirm that the countdown comes before the freeze and that a cancel delivers nothing.